A parameter file with a negative distribution width, such as sigmac0 or sigmai0, is accepted today without a word. The result is not a physical ensemble. Users should get a clear warning on standard error, while the run still computes as before and keeps its exit status.

Today readParameters refuses some records outright and prints on console.err that nothing is computed in that pass. It says nothing about the widths sigmac0 and sigmai0. A negative width is almost certainly a typo, yet the run goes ahead silently. I don't want to reject the record, because the computation may be exactly what someone asked for. I also don't want to clamp or flip the sign, since that would change results quietly. A warning after the existing checks is the least intrusive fix, and then readParameters still returns true. I'll loop over a small set of name/width pairs so both widths share one message. That needs <utility> for std::pair. A width of exactly zero stays unwarned because the test is strictly less than zero.

The test should pin the full stderr text, using a record with sigmac0 at -5. It should also check that status stays 0 and that normal output, such as hts_T=, still appears.